Today only simulated-keyboard runs lock each other out. Real keyboards reached through hidapi, and callers of the library, cannot wait for or hold the same lock, so two programs can write into one keyboard at once. Every layer should report what gets locked for a keyboard path, so callers can coordinate.

Right now SimulatedLayer holds a fileaccess::FileLock and acquires it on options_.path plus ".lock" inside TakeKeyboard. The lock file name is built privately in that function, so nothing outside the class knows what the simulated keyboard locks. HidapiLayer locks nothing at all. I want one lock vocabulary for all layers: a LockTarget returned by a new virtual DeviceLayer::LockTargetOf, which returns nothing by default. ForwardingLayer passes the call through. The simulated layers answer path plus ".lock". Hidapi answers the node itself. The header therefore swaps the FileLock member for a KeyboardLock, declares the override, and includes keyboard_lock.h in place of fileaccess/file_lock.h.

TakeKeyboard then takes the lock through LockTargetOf(options_.path) and passes true, which probably means wait. A refusal now comes back as a reason string, so lastError_ becomes EIO instead of the underlying error. In SimulatedLayer, an empty path yields an empty target. Tests should pin down three things: the lock path the simulated layer reports, that a second program is refused or waits while the first holds the lock, and that the lock is released on Close.